Our tests check what an error says by wrapping each call in a try block with a FAIL or ADD_FAILURE after it and the checks inside the catch. Every such test repeats this boilerplate. The checks sit in a nested block away from the test's flow, and a call that should have thrown but did not fails only through that line. I want one short, uniform way to run a call, get back the error it raised, assert that it did raise, and then check its kind, detail and message at the test's top level.

Today each test here that inspects a FileError follows the same shape: call the reader or writer inside a try, put FAIL() right after the call, and do the EXPECT_EQ checks on kind(), detail(), message() inside the catch for const FileError&. Datos, Bars and Writing all do this, and Bars does it twice in a row. The same shape, or a variant that returns a sentinel from the catch, shows up in the structure and report tests too. It works, but the "did it throw at all" check hides in a FAIL() after the call, and the real assertions sit one nesting level down.

I'll add a small helper, test::thrown<E>, in support/thrown.h. It takes a callable, runs it, and hands back something that is empty if nothing was thrown and otherwise holds the caught E, reachable through ->. It is probably a std::optional of a copy. Then each test becomes: capture, ASSERT_TRUE on the result, then flat EXPECT_EQ lines against e->kind(), e->detail(), e->message(). In Bars the two captures get their own names, bars and xyz, so they can sit side by side without scoping tricks.

I prefer this to the option the code already suggests. EXPECT_THROW is used earlier in the Datos test, but it only proves the type and can't reach the exception's fields. A custom matcher or a macro would also work, but a plain function template keeps the lambda visible and needs nothing special from gtest. Where a lambda has to return a value, as the failure and kind helpers in other files do, an optional-like result fits naturally with e ? … : sentinel, and you can't write ASSERT inside those lambdas anyway.

On behaviour at the edges: if the call throws some other type, the helper should only catch E, so the exception escapes and gtest reports it as an uncaught exception. That is the same as with the old catch clause. If nothing is thrown, ASSERT_TRUE fails and ends the test, just as FAIL() did, so later lines never dereference an empty result. Copying the exception out must keep kind, detail, message and path intact. FileError appears to keep these as values, but that is worth a look.

While I'm in the Writing test I'll tighten one check. It currently accepts the message if "No se pudo escribir el fichero: " appears anywhere in it, via find != npos. The message should start with that phrase, followed by the path, so I'll check with rfind(..., 0) == 0, which pins it as a prefix without hard-coding the temp path.

Other test files get the same conversion and include support/thrown.h, along with some shared helpers moved into support, such as crlf and a file-name lister. The header has to be written first, in the test support library. In this file the tests should pin down exactly what they did before: Damaged with "se esperaba un número (línea 2)" and the full three-line DiscoX message for DATOS.DAT, Damaged with "faltan valores: se esperaban 20 y hay 10" for BARRAS.DAT, Missing naming COORDENA.DAT by full path, and WriteFailed with the prefixed message for a write into a directory that doesn't exist.